The path walker tests are hard to read and check unevenly. Each step asserts a few fields on its own: sometimes the point, sometimes the piece index, sometimes whether the end was reached. So a change in a field that a step doesn't happen to check goes unnoticed. Several tests also cover the same ground in separate blocks: the closed-loop wrap, forward and backward extensions, and the empty, tiny and non-finite paths. I want every step to show and check the walker's whole visible state in one readable line. Overlapping tests should be folded together so the suite stays short while pinning more behaviour.

Right now the walker tests lean on an ExpectPoint helper with a default tolerance of 1e-9, plus scattered EXPECT_EQ calls on lineIndex, walkDistance and reachedEnd. Which of those get checked varies from step to step. In the extension test, the MovePrev back from 0.5 checks the point and walkDistance but never lineIndex. In the end-extension test, the MovePrev(3.0) step checks only the point. A change to how the index is left behind, or to when reachedEnd flips, could pass in exactly the places nobody looked. The assertions also take up to five lines per step, which buries the sequence of moves the test is really about.

I'll render the walker's state as one short string: the point, then the piece index after "#", then the distance after "@", then "end" when reachedEnd is set. I'll add two thin wrappers that move forward or back and return that string. Each step then becomes a single EXPECT_EQ that reads like a trace, and every field gets checked every time for free. A failure prints both strings side by side, which is easier to read than several NEAR messages. A struct compared field by field would also work, but it wouldn't print as clearly and would need its own equality and printer. The string also exposes things I now pin deliberately, such as the "#-1" index after walking back onto the start from above 0.

The catch is that ostream's default formatting rounds to six significant digits. That is fine for these values: 40005-unit moves around a 40-unit square land on "5,0", just as the old 1e-6 tolerance allowed. But it cannot express the tolerance test, where a step of 10 + 5e-7 must carry its overshoot into the next step with 1e-12 accuracy. There I keep explicit EXPECT_NEAR calls on the returned point. The same goes for lineRatio, which stays a direct comparison in the restore test and the tolerance test. A tiny nonzero residue would print in exponent form rather than as "0". So for the "@0" after walking 0.7 back, I'm relying on the distance coming out exactly zero, and the run will confirm that.

With the noise gone, overlapping tests can merge. The closed-square wrap and the long-move remainder test both exercise Square(10, true), so they become one test. The extension-before-start and extension-after-end tests use the same StraightGuide, so they become one. The empty-path loop, the zero and tiny closed loops, and the non-finite control points are all "walks without fault" checks, so they share a test that defines nan and inf once. In the tiny-loop case I collapse the paired MovePrev/MoveNext calls into a loop over 2.0, -1e6 and inf, with MovePrev by the distance and MoveNext by its negation. Each pair moves the same way twice, so the 1e6 moves now go only forward and the infinite ones only backward, unlike the old sequence. The two coordinate bounds become one bound on the sum of their absolute values, and each failure message names the side or closed flag it came from.

The file's only ExpectPoint is no longer needed, so I'll drop it and add sstream and string. Square's four AppendLineTo calls can become a loop over the corners. The flattening and layout test files probably get the same treatment separately, each with its own local helpers, so nothing shared needs to move.

What the tests should pin afterwards is the full state at every step of each trace. That includes "end" persisting after walking back from beyond the end onto the last and then the first piece, the negative distance and index 3 for backward wraps on the closed loop, and the restored position matching the stored one exactly.